The colour dialog's CustomColors line format ("ColorA=…" to "ColorP=…") can only be read and written inside the dialog itself, so other colour-picking code cannot share it. The header comment also calls the hex value RRGGBB when it is really the TColor value.

Today TColorDialog::DoExecute parses each CustomColors line inline. A line needs at least 8 characters, a case-sensitive "Color" prefix, a slot letter from A to P and '=' at position 6. The rest is read as hex and masked to 24 bits. When the dialog closes, DoExecute writes all sixteen lines again with IntToHex of the raw COLORREF. Other code that fills or reads custom colours, probably a picker built on the new screen capture, would have to copy these rules. I'll move both directions into two free functions declared beside TColorDialog and have DoExecute call them. Keeping the logic private to the class would leave the copying problem in place.

While moving it, I'll make the "Color" prefix case-insensitive with SameText and mask the written value to 0xFFFFFF. I'll also fix the comment to say BBGGRR. The reader should return false and leave its outputs untouched for a short line, a bad slot letter, a missing '=' or a non-hex number.

Tests should pin a round trip for slots 0 and 15, lowercase input, and rejection of "ColorQ" and non-hex values.